The name FieldSeach is misspelled and says nothing. It is used both for the side bar's "re-apply ticked categories" action and for the settings field that holds the item category filter expression. Readers confuse the two, and other code reads that setting. Both need clear, correctly spelled names, with behaviour unchanged.

Right now SideBar::FieldSeach re-applies the ticked categories by going through changeCategories. That helper uses a scope-exit Publish struct to write m_categories.expression() into Setup().FieldSeach, so the setting is updated even if the change throws. The setting holds only the item category expression. The misspelled, vague name is shared by a method, an ItemCategoryFilter member and a settings field. I'll rename the action to applyCategoryFilter on both SideBar and ItemCategoryFilter, and rename the setting to ItemCategoryExpression. Two separate names keep "do it" apart from "what is stored".

This is a rename only, so the publish-on-exit logic stays as it is. Every reader of the setting must switch over: the keyword replace dialog's RepItem call, TableTab::categoryFilterOn, the import dialog's categoryFilter option, the header declaration and its comments. Any signal connections that refer to the old slot name probably need a look too. The existing tests should only need the new names. They should still pin down that ticking a box makes the stored expression equal the view's filter, and that "显示全部" clears it.